Dropped files, files opened by the system, and files named on the command line are turned into Unicode strings before conversion. A file name whose bytes are not valid text in the system encoding (odd or legacy bytes) gets mangled, so it can fail to open or open the wrong file. Conversion should reach each file by the exact name the system gave it. Where such a name is displayed, it should still read sensibly, with its odd bytes escaped.

Today the drop view collects paths with QUrl::toLocalFile into a QStringList, keeps it in m_files, and emits batchDropped with those strings. The app delegate queues QStrings, and the command line goes through QString::fromLocal8Bit. Each of these steps decodes the name as text, so bytes that are not valid in the locale cannot be recovered. The fix is to carry the system's bytes end to end. I will keep a QList<QByteArray> m_names next to m_files and emit the bytes. The batch controller's byte-taking entry, startNames, is what receives them. It will also refuse a name that cannot be handled as text, just as it already refuses a batch containing a folder.

m_files stays so there is something readable to show. After a drop I will fill it from the bytes, decoding each name when that works and escaping the odd bytes when it does not. setFiles moves out of line because it now has to rebuild m_names, using QFile::encodeName. The startPending path stops going through the view and calls startNames directly. localNames has to reject empty or non-local URLs, so that a drag mixing files with web links is still refused whole. I still need to check that the pathFromBytes/readableBytes helpers agree with the conversion side. Tests should drop a name containing invalid UTF-8 bytes and check that the bytes are emitted unchanged. They should also check that setFiles followed by writeToFiles round-trips ordinary names.